A sync run that changes nothing still writes to the sync database and forces disk syncs. It stores an empty plan, marks it, and rewrites anchors that are unchanged. An idle run should write nothing and take no disk sync, so that repeated no-op syncs cost no I/O.

SyncDB::SetLastAccAnchor looks up the ConverInfo row with findPair. It works out whether the pair is stored straight or swapped, and then it always runs an UPDATE of LastAccAnch1 and LastAccAnch2. When a run changes nothing, the anchors it stores are the same ones already in the row, so the UPDATE dirties a page for nothing and drags a disk sync into the commit. I want to compare a1 and a2 against what would be written, in the same straight-or-swapped orientation the UPDATE uses. If they already match, I return true without running the statement. Returning true is right because the stored state is already what was asked for.

This is one part of the larger change. SyncEng::SavePlan also has to skip storing an empty plan unless that plan replaces a plan from an interrupted run. Conclude then has to skip MarkPlan when planSaved_ is false. A test should sync once with 3,000 changes and expect three disk syncs. Then it should sync again with nothing to send and expect zero disk syncs and zero transfers.